When the supervising program receives an end request, the workbench it started should end too, before the program itself ends by that same signal. An interrupt sent to the program alone should not kill it, because the terminal already delivers interrupts to the workbench. Otherwise the workbench is left running, or the program exits wrongly.

The supervising program starts the workbench as a child and restarts it after a fault in package code. I still need to check how it handles SIGTERM and SIGINT today. The likely gap is that SIGTERM kills the supervisor with the default action, leaving the workbench running unsupervised. Any SIGINT handling also needs a look. The behaviour I want is to catch SIGTERM, pass it to the workbench, wait for it to exit, and then reset SIGTERM to default and re-raise it. That way the program's exit status really is "killed by SIGTERM". SIGINT should be ignored in the supervisor. A terminal's Ctrl-C already goes to the whole foreground process group, so forwarding it would double it, and dying on it would strand the child.

The test sends SIGINT first and then SIGTERM directly to the program's pid. It expects ended.signal to be SIGTERM, which shows the interrupt was survived. It also expects kill(workbench, 0) to fail, which pins that the workbench had ended by the time the program had ended and been waited for. The restart loop must not treat a workbench that died from the forwarded signal as a fault to restart.